The phase tracker page tests are hard to read. Nearly every helper in the shared test fixture, and many assertions in the tests built on it, reach a widget by spelling out the full path from the main window through the phase tracker page to its controls. Lines wrap, and the widget a test actually cares about is lost at the end of a long chain. I want the fixture to offer a short way to reach the page's controls, so the helpers and the tests name the widget directly. What the tests check and how they behave must stay exactly the same.

Right now the fixture's helpers each reach their widget through the full chain `main->phaseTrackerPage()->controls()` and then the member. This is true of `segments()`, `characters()`, `turnCaption()`, `segmentCaption()`, `statCaptions()`, `anyStatCaptionEnabled()` and the typing and editing helpers for stats and clocks. The chain is repeated twice in some of them, so `typeStat`, `editStat`, `typeClock` and `editClock` wrap across two lines. The test files built on this fixture repeat the chain again in `press(...)` calls, in `EXPECT_*` checks, and in a table of hover cases.

I plan to add a single protected accessor, `controls()`, that returns a `PhaseTrackerPageControls &` from `main->phaseTrackerPage()->controls()`. Every other helper then goes through it. I considered the `page` member as a shortcut. The fixture already keeps a `PhaseTrackerPage *page`, but I can't tell from here whether it is always set before the helpers run, or whether it points at the same object `main->phaseTrackerPage()` returns. An accessor that re-reads from `main` on each call keeps the lookup exactly as it is now, so nothing changes in behaviour. Returning a non-const reference from a const member function is fine here: the const only covers the fixture, and the tests need writable widget pointers to press and type into them.

Other code has to follow. The tests for stepping through segments, for the back button, for the empty list and for nobody acting all switch to `controls().PhaseTrackerNext`, `PhaseTrackerLast` and `PTMiddle`. The character list tests switch for `PTStaticField`, `PTHeader` and `PTNotesField`. The stat-editing fixture's `empty()` and its tests switch for `PTEditField`. One edge case is the button table that uses a pointer-to-member, `controls().*b.control`. That still parses as the reference with the member pointer applied, so it works unchanged. The hover cases table also needs to use the accessor, and I should check that it still compiles inside the array initializer.

No new test is needed, because this is a pure refactor. What matters is that the existing suites build and pass unchanged. That pins down that every helper still reaches the same widgets and that the assertions on captions, edit fields, focus and messages behave as they did before.